The CLI's serve-map command looks for its map pages and icons in the current directory unless --program-folder is given, so it only works when launched from the install folder. When a page or icon is missing, it quietly serves nothing useful. The data should be found wherever the command is run from, and a missing file should fail with a clear message.

Right now serveMap falls back to currentFolder() when context.programFolder is empty, then hands that folder to loadMapAssets. loadMapAssets reads a missing page as empty, so a wrong working directory goes unnoticed until a client gets a useless reply. The cause is the getcwd-based default. Since main is going to seed context.programFolder from dl::programFolder(), which is located from the executable, serveMap can drop the fallback, trust context.programFolder, and no longer needs the StartupChecks include.

Before building the MapReplyBuilder, I'll ask missingMapFiles which of the needed files for arguments.mapType can't be read: the page for that map type plus the three icons. If any are missing, I throw a UserError naming the first path. I check up front instead of inside loadMapAssets because the GUI shares the loader and must keep its empty-page behaviour. A map type with no page should only need the icons. A test should check that a deleted page or icon produces "map file missing: <path>", and that a complete folder still serves.